The test suite has grown a set of cases that mostly restate defaults or simple getter/setter round-trips and overlap what other tests already exercise. I want those trimmed, starting with the preferences tests, so the suite stays lean and quicker to maintain.

The preferences test file holds a DefaultsAndReset case. It checks that GetTamPreferences returns a non-null pointer that is stable across calls. It checks that Reset leaves GetIOCheckTesselation and GetIOProERemoveRevisionNumber false. It checks that the matching setters are visible through a fresh GetTamPreferences call, and that a second Reset clears tesselation again. It is a plain defaults-and-accessors check, the same kind of test being pruned in the other files, where default and reset cases are going as well. The InstallFolderDefaultsToTheProgramFolder test that follows still fetches the preferences through GetTamPreferences and calls Reset, so that path keeps some coverage.

Deleting the test needs no production change, and the filesystem include stays because the remaining install-folder test probably uses it. The one thing to watch is shared state. The preferences object is a process-wide singleton, and this test left it Reset at the end. The next test calls Reset itself before asserting anything, so nothing should come to depend on run order. I should still search the project for anything that leaned on the removed test's side effects.